When the surname or given-name field has spaces around it, the printed report title shows the name with stray spaces inside it, such as "张  浩然". The title should match how the report writes the name, with each part trimmed. When both parts are blank, the title should fall back to the birth description.

Today every caller joins the name before calling `PrintedReportTitle`, using `surname + given`. The function then trims only the joined string. That removes spaces at the outer ends but keeps any spaces where the two parts meet, so " 张 " and " 浩然 " come out as "张  浩然". I could make each caller trim the parts before joining them. That would repeat the same step at every call site: the chart and name commands in the CLI, the two Qt name-analysis windows, and the chart page. A later caller could easily forget it. Instead I'll have the function take the surname and given name separately, trim each one, and join them itself. The result then matches how the report writes the name, with each part trimmed.

The fallback still depends on the joined, trimmed name being empty. If the surname is only spaces and the given name is empty, the title should use the birth text. I'll update every call site to pass the two parts. The test should check that " 张 " with " 浩然 " gives "八字分析：张浩然", and that " " with "" gives the birth-based title, "1990年07月15日10点05分出生（女）".